When Drive lets a resumable upload session expire, it answers a chunk or status query with 404 (410 in older answers) and expects the upload to begin again in a new session. Today such an upload simply fails with that error, unless the session came from an earlier try and the 404 answered a status query. A large upload should instead start over once on its own, under the same reserved file identifier. If the lost session may already have made the file, Drive should be asked for it first so no duplicate appears. A second expired session should end the upload with the error.

Right now onUploadAnswer handles a gone session in one narrow case. Only when the answer is to a status query, and resumed_ says the session was left by an earlier try, does a 404 or 410 clear sessionUrl_, reset offset_ and failures_, and call initiateSession. Every other 404 or 410, including one answering a chunk PUT in a session this try opened, falls through to replyError. The comment beside it says the upload "has to start over, which is the caller's call", so the upload completes with the error. An ordinary expired session therefore kills a long upload that could simply have been sent again.

I want every 404 or 410 on the session to go to one place, a startOver step that takes the error. It runs once. A startedOver_ flag, set with std::exchange, makes a second gone session complete with the error it was handed, so two expiries in a row can't loop. Starting over resets resumed_, finalSent_, sessionUrl_, offset_ and failures_. It also drops readAhead_, because a chunk read ahead for the old session's offset means nothing at offset zero.

The harder part is that a session can make the file and then go. That can happen if the last chunk reached Drive but the answer was lost, or if an earlier try's session that we resumed had already finished. Blindly opening a new session under the same fileId_ would then hit the identifier already taken. I'll record finalSent_ in sendRead as soon as a chunk's end reaches total_. If finalSent_ or resumed_ is set and there is a reserved identifier, startOver sets mayExist_ and asks Drive for the file before anything else.

lookUpCreated already does that lookup, but its bool afterConflict can only tell two cases apart, and a missing file now means three different things. After a lost answer (LostAnswer) the upload goes back through prepare, as begin does now. After a refused create (TakenIdentifier) the refusal stands. After an ended session (EndedSession) I want initiateSession directly, not prepare. prepare probably re-reads the local file and redoes the setup, while here only the session is lost and the upload's own state should carry on. An enum LookUp with those three values states the intent at each call site better than a second bool would. The found case is unchanged: completeWithFile ends the upload.

The header's overview comment should now mention that an expired session starts again once in a new one. Declarations and comments are needed for the enum, startOver, finalSent_ and startedOver_. In the existing server-error table test, the row expecting 404 to end the upload no longer holds, so it goes. That test is then only about server errors.

A new table test should drive the fake server's PUT faults in turn. For each row it should check whether the file arrives, how many sessions were started, and whether Drive was asked for the identifier. The cases are: a single 404 mid-upload leads to a second session with no lookup; a 404 after the last byte leads to a lookup first; two 404s end the upload with the error. The uploads in it should use a create query under an identifier the fake has actually reserved for the account, as generateIds would hand out, so the lookup and the new session work against a real reservation. The 409 chunk test should probably move to that kind of query too.